Sessions started from the command-line tool's terminal interface no longer appear in the tracker, or appear without being marked as terminal sessions. Newer versions of the terminal interface write session files whose metadata names the source "vscode" instead of "cli". The tracker should recognize both the old and new terminal sessions and mark both as created from the terminal.

Today `supportedSessionMeta` accepts a first-line "session_meta" only when the originator is "codex_work_desktop", or when it is "codex-tui" with source "cli". `makeSnapshot` repeats that same terminal test to set `createdByCLI`. The terminal interface now writes its sessions through its own background app-server, which reports its source as "vscode". So those files fail the check and are dropped, and any that got through would still not be flagged as CLI-created. Because the two places duplicate the condition, I want a single predicate, `isFromTerminal`, that both call. I'll declare it in the header next to `supportedSessionMeta` and update that header comment to mention "vscode".

I keep the originator check strict. A "vscode" source only counts when the originator is "codex-tui", so sessions from some other originator with that source are still rejected. The desktop path stays unchanged, and the id normalization check still runs after the origin test.

Tests should cover these cases:
- "codex-tui" with "cli" is accepted and sets `createdByCLI`.
- "codex-tui" with "vscode" is accepted and sets `createdByCLI`.
- A different originator with "vscode" is rejected.
- A desktop session is accepted with `createdByCLI` false.

Other callers that might test the origin pair directly probably deserve a look too.